Regedit's default export (File > Export) writes UTF-16 with a byte order mark, CRLF line endings and the header "Windows Registry Editor Version 5.00". Expandable strings in that export are stored as UTF-16 bytes. The settings store only understands REGEDIT4 text, so a key file from regedit's default export is probably treated as damaged and its values are lost.

Such a file should read as the same values. Simply reading it should leave it untouched. The next save should turn it into the program's usual REGEDIT4 text with every value kept, so users can bring in settings exported with regedit's defaults.

Today `KeyFile::Parse` splits the raw text into physical lines and marks a file valid only when its first line is exactly "REGEDIT4". A UTF-16 file starts with the bytes FF FE, and every ASCII character after that has a zero byte beside it, so the header can never match. Probably none of the value lines parse either. A UTF-8 byte order mark would also defeat the header comparison.

My plan is to normalise the input before the line splitting. On an FF FE mark I decode the rest from UTF-16LE to UTF-8 and parse the result. On EF BB BF I just drop the three bytes. Then I accept the version 5 header next to "REGEDIT4" and remember that the file declared it. That flag matters for `hex(2)` values. In version 5 they hold UTF-16 code units and end in 00,00, so they have to be read as UTF-16 rather than as single bytes. Ordinary quoted strings need nothing more once the whole file is UTF-8. CRLF is already treated like LF, because a stray CR counts as blank.

I could keep the UTF-16 form on write, but that means a second output encoder and two line-ending styles to maintain. Rewriting in the program's own REGEDIT4 form is simpler. A later read then takes the normal path, and the rewrite can keep each value's meaning while changing its encoding. The decoder has its own edge cases. An unpaired surrogate becomes U+FFFD, a lone trailing byte is dropped, and a proper pair decodes to a character outside the basic plane.

The test builds the UTF-16 file from UTF-8 text with a small converter for one- and two-byte sequences, which is enough for "é". It has to pin several things. A DWORD, an accented string and an expandable string all read back correctly. The file bytes are identical after reads alone. After one `Write` of Gamma, the file is exactly REGEDIT4 with LF endings, the new dword, the same title, and `hex(2)` re-encoded as UTF-8 bytes ending in a single 00.